When several workers convert files in different formats at once, each loads its own format library at the same moment. The thread checker flags the concurrent loading and unloading as a race. We want a clean run with many workers and many formats, with no change to results.

Today open_library calls dlerror and then dlopen with no lock of our own, and free_library calls dlclose directly. The dynamic loader probably serialises these internally, so the race report is likely a false positive. Still, the thread checker cannot see the loader's lock, and it turns a mixed-format, multi-worker batch into noise. The simplest cure is to take one process-wide mutex around both dlopen and dlclose. Since the loader already does one load or unload at a time, the extra lock should cost nothing. I will keep the mutex as a function-local static behind loader_guard, so it is created, thread-safely, the first time any worker touches it. The error text stays in the thread_local library_error, so it needs no lock.

In free_library I return early on a null pointer before taking the lock, so freeing nothing stays free. library_symbol stays unlocked. Whether dlsym needs the same lock still needs a look. A test should run every format library on several workers in one batch, each file in its own format, and check that the outputs and the log match what a single worker produces.